The AC fast-lookup table gives no entry for the end-of-block symbol. Every end of block therefore drops to the slower full Huffman decode, although it is one of the most common AC symbols. End-of-block should be resolved by the fast lookup like the other short codes.

Right now, when buildHuffmanDecoder fills fastAc, it skips any fast entry that is zero and also any whose symbol byte is zero. The end-of-block symbol (run 0, size 0) has a zero symbol byte, so its slot stays 0, the same value that means "bits don't fit". The decoder can't tell the two apart and takes the slow path. I can't store the symbol as an ordinary run-0 coefficient, because a run of 0 with value 0 would look like a real coefficient. Instead I'll encode it as a run of endOfBlockRun, which is 128, with the code length in the low byte. That pushes the coefficient index past anything a real run can reach (at most 63 + 15), so the existing past-the-end check ends the block without any new branch.

The length can't exceed fastBits, because the entry came from `fast`. There are no size bits to fit, so the length-plus-size guard doesn't apply. I'll update the header comment for fastAc. The decode loop still needs checking: it must consume `length` bits and treat an index that large as the end rather than an error. A test should decode blocks that end early with end-of-block and match the slow path's output.